The loader's Comm Properties dialog always offers the same eight entries, COM1 to COM8, whatever ports the machine has. The choice is also forgotten: the settings file keeps only the last folder. The port list should show the ports the system actually has, and the chosen port and speed should be saved after the folder so the next run can start from them. The loader tests assume a fixed list where COM6 is at position 5. They need to follow: ports are looked up by name, and the settings file is checked for its new content.

In ThroughItsDialogs the test expects exact content in all three combo boxes of "Comm Properties (Download FWX: 1.10)": the count, a current selection of 0, and each entry in order. Later it picks COM6 by index 5 and, in the failure loop, COM7 and COM8 by indexes 6 and 7. This only works while the port box is filled from a fixed table. Once the loader takes its ports from the system, the count and order depend on the machine. Under Wine there are probably extra ports beyond the COM1..COM8 the test environment maps. A fixed index could then select the wrong port, or none at all.

I'll keep the exact check for the first and third lists, the download-via and baud-rate boxes, since those are still fixed tables. I'll step the loop by two so it skips the port box. For the port box I only require that each of COM1..COM8 is present somewhere, and that the current selection is wherever COM1 is, not position 0. I could sort the expected list and compare it against the whole box, but then the test would pin down whatever extras Wine adds, which is not the loader's behaviour.

For the lookup I'll add a small helper, portIndex, that sends CB_FINDSTRINGEXACT with a start of -1 so the whole list is searched, and returns CB_ERR (-1) when the name is missing. The dialog code is moving to wide calls: fillList now adds entries with SendMessageW and wideFromText. So the helper sends the wide message with a widened copy of the port name. Port names are plain ASCII, so widening byte by byte is enough here. One edge case needs care. If a port were missing, CB_SETCURSEL with -1 would clear the selection rather than fail loudly. The preceding EXPECT_GE on each port reports that case clearly, so the cause of a later mismatch is obvious.

Saving the port and speed changes what the settings file must hold. After choosing COM6 and the second baud entry (57600), the file should read the folder with no trailing backslash, then "\r\nport=COM6\r\nspeed=1". The speed is stored as the list position, which is what the assertion pins down. The old comment said there was no line end at all, and that no longer holds, so the comment changes with the expectation. The check stays an exact string comparison: any trailing newline or reordering of the keys should fail the test.

The failure loop keeps its two cases: COM7 opens but rejects the line settings and gives "Failed to initialize the COM port!", and COM8 does not open and gives "Can't open the COM port!". The loop now carries port names instead of indexes and resolves each one with portIndex on GetDlgItem(props, 1002) before posting OK. The messages and the exit code of 1 stay as they are.

Outside this test, the loader has to enumerate ports from the system, probably through the serial port code it now includes. It also needs to read port= and speed= back when it starts, and keep a sensible default selection on COM1 when nothing is saved. Whether a saved port that has since disappeared falls back cleanly still needs a look in the loader itself.